Several small text and coordinate helpers are stuck where they can't be shared. The CSV field quoter is private to the record-writing code, and it only quotes when a field demands it, so any writer that must quote every field has nothing to call. Lower-casing one ASCII byte is also private. Trimming trailing whitespace, including tabs and other line-control characters, is missing. The coordinate checks hard-code 90 and 180 in both the comparisons and the error text. All of this should be shared, and behaviour and messages should stay as they are.

Right now `LowerAscii` sits inside the anonymous namespace, so only this file can use it. `CsvField` lives in the record code. It quotes a field that holds a comma, a quote, CR or LF, or has blanks at either end as `TrimBlanks` judges them, and it doubles inner quotes. `CheckCoordinates` rejects a non-finite latitude or one below -90.0 or above 90.0. It does the same for longitude against 180.0, with the limit typed again inside the "beyond N degrees" message.

I'll move `LowerAscii` out of the anonymous namespace and declare it in the header. I'll move `CsvField` here and give it an `always` flag that defaults to false, so existing callers keep the same output. With the flag set, even an empty string becomes a pair of quotes. I'll add `TrimRight`, which takes a string by value and drops trailing spaces and bytes 0x09 to 0x0D. For the coordinates I'll add header constants for 90 and 180 and compare `std::abs(value)` against them. That keeps the bounds inclusive, so exactly ±90 and ±180 still pass. NaN and infinity are still caught by the `isfinite` test, which runs first. The messages are built from `FormatDecimal(limit, 0)`, so I need to confirm that zero decimals prints "90" with no trailing point. Otherwise the text changes.

The removed definition in the record file has to go so there is no duplicate. Its callers should probably pick it up through the header, and that needs checking. Tests should cover these cases. Latitude 90 passes, a value just above it and NaN fail, and the error text is unchanged. Default quoting matches the old rules. Forced quoting wraps plain and empty fields. `TrimRight` strips a trailing "\r\n\t " but leaves inner spaces alone.